When a client sets delivery fields, each electronic-totaliser total it sends back must match the measured figure, or the call is refused. Today the code decides which figure a name stands for by inspecting substrings of the name. That is hard to read and easy to break, and nothing states that the plain totals mean the totals after the delivery. The pairing of every total name with its figure should be plain to a reader. Tests should confirm that swapping before and after figures is refused.

In SetDeliveryFields, the loop over the nine total names works out the expected figure from the name itself. A leading "Old" selects the old figure. Otherwise the new one is used. Within each, the presence of "Value" picks the value total and a '2' picks the second volume. Working through each name, I find none that resolves wrongly today. The trouble is that the reader has to do that working every time. A new total, or a name that happens to contain "Value" or a '2', would be silently mismatched. The rule that the plain names VolumeETot, ValueETot and Volume2ETot mean the after-delivery totals is implied, never stated.

I'd rather write the mapping out as a fixed table of name and expected figure, with a short comment saying the plain totals are those after the delivery, as the delivery's records report them. The loop then just looks each name up and compares with Same. A switch or a map keyed by name would also work. A small local array of pairs keeps the nine entries side by side and easy to scan, and it needs only <utility>. Behaviour stays the same: an absent total is skipped, and a mismatch returns QUENDRIL_BAD_ARGUMENT.

The test that checks SetDeliveryProperties keeps the measured figures should now also read back OldVolumeETot, NewVolumeETot and ValueETot. Reading them back unchanged must still pass. Putting the new figure in the old slot, the old figure in the new slot, or the old value in the plain ValueETot must each be refused. That pins down both the old/new pairing and the meaning of the plain name.